Today the full client window always opens on the server's root address, so a caller that wants it to land on a specific page, such as one reached through a link, has no way to say so. Callers also cannot tell whether a fresh window was actually created, whether an existing one was only brought forward, or whether opening failed. I want open_full_window to accept an optional starting page and to report whether it created a new window. That way callers can decide whether they still need to navigate an already-open window themselves.

Right now open_full_window is a Task<void>. If a window labelled "full" already exists, it shows, restores and focuses that window and returns. If not, it reads the server URL from AppState, parses it, builds a DemandeFenetre whose page is the parsed server href, and opens it. Every failure path (no state, bad URL, open error) ends in a bare co_return. The caller can't learn what happened, and the first page is fixed to the server root.

I'll add a std::optional<url::Url> parameter. When it is present, its href becomes the config page, and otherwise I fall back to the parsed server URL. The function becomes Task<bool>. It returns true only after a new window opens successfully, and false on the early exits. One of those exits is the case where a window already exists. There I deliberately don't navigate the existing window to premiere_page: the existing path only shows, restores and focuses it. Returning false lets the caller do its own navigation. I'll still parse the server URL even when a page is supplied, so a bad server setting keeps failing as before. The log lines keep reporting the server address, not the requested page.

Every caller of open_full_window needs a look. They probably have to pass std::nullopt or a target page now, and they may want to act on the result. Tests should cover four things. With no page, the window opens at the server href. With a supplied page, it opens at that page's href. With an existing window, the result is false and the page does not change. A bad server URL or a failed open returns false.